Several CLI test files each carry their own identical copy of a helper that runs the CLI in-process and captures its exit code, stdout and stderr. The copies can drift apart and must be edited one by one. The tests should share a single definition instead.

Right now this test file, like at least four others, defines its own TCliRun struct and Cli function inside the file. Cli takes a vector of argument strings, calls cli::CliMain with two ostringstreams, and returns the exit code and both captured streams. Every copy is the same text, so any change to how the CLI is driven, such as adding stdin or a working directory, has to be repeated in each file.

I'll move the helper into a shared test header in the test namespace, next to TestSupport. Each file then includes that header and pulls in test::Cli and test::TCliRun with using-declarations. That way the existing call sites stay unchanged. Because the copies probably sat in anonymous namespaces, the shared version should be inline so that linking several test files together doesn't break the one-definition rule. Some of the sstream includes may no longer be needed in these files, but I'll leave them. The existing tests, which still expect the same Exit, Out and Err behaviour, already pin this down.